On high-density screens, where the host asks the plugin editor to draw at a content scale above 100 %, text is rendered at its 1:1 pixel size and looks tiny next to everything else. A font should render at its point size multiplied by the window's scale, so the editor stays readable and in proportion at any scale.

Today a font description holds only a name, a size in points, a colour and a style. FontPixelsFromPoints turns points into a whole-pixel em with no scale: the absolute size, times kScreenPixelsPerInch over kPointsPerInch, rounded, then clamped to between 1 and kMaxFontPixels. A scaled form therefore has nothing to pass down to the text renderer. I want the font to carry its scale, in percent with 100 as the default, and the conversion to take it as an optional argument defaulting to 100, so every existing call keeps its result. Keeping the scale inside the font means two fonts that differ only in scale also compare unequal through the defaulted operator==, which should keep cached glyphs at different scales apart.

The obvious shortcut is to scale the pixel em that is already rounded, but that rounds twice. I apply the percent inside the single expression and round once, so 8 pt at 150 % gives 16 pixels and not 1.5 × 11. The clamp to 1 and kMaxFontPixels stays. FontEmPixels has to pass font.Percent and then apply magnification as it does now. A test should check that the default and 100 % give the same em as today, check the 8 pt at 150 % case, and check that a very large percent still stops at kMaxFontPixels.